A QSO handed over to the logging program but not yet stored is protected only when a mode change swaps the operating window. Picking a spot fills the boxes anew, and ending the program also silently drops it. Both should ask the operator first, with wording that fits each case. After Yes, the log button should show that nothing is pending.

Today MayDropHandedOverQso takes no argument. It only guards mode changes. When HamlogLink is 2 and HamlogEntrySent is 1, it asks a Yes/No question worded for a mode change. On Yes it clears the logging program's entry and zeroes HamlogEntrySent. Nothing calls it for a spot double-click or for pEnd_Click and the close path. Also, the log button stays red after the drop, because only the flag is reset. Writing separate prompt functions for each case would copy the guard logic, so I'm keeping one function and adding a cause enum. The enum defaults to ModeChange so existing callers don't change. The cause picks the second line of the message.

On Yes, the function resets the log button through operatingBoxes().logButton when there is one, and falls back to the flag when there isn't. That means the header needs a forward declaration of QPushButton in QsoBoxes. The spot handler asks first. Its mode-change helpers then return false when ChangeMode is refused, so the pick can stop partway. The end paths ask before runShutdown, and in the SSTV window before the rig port closes.

A test should pin down several things after No: the mode, the call box, the dial and HamlogEntrySent all stay unchanged, and the button still reads LOG保存. After Yes, the mode switches, the flag is 0 and the call lands. A spot for the mode already in use should ask too.